Starting a duplicate comparison on a large photo library freezes the window. The walk that finds every image in the chosen folders runs on the window's thread before anything else happens. The start button cannot stop it, and the window cannot be closed until the walk finishes. I want the walk to run in the background, with the start button already acting as "停止对比" so it can end the walk. A stopped walk must start nothing later. If the folders hold no supported images, the run should end cleanly with the usual notice.

Today `startContrast` calls `ImageCollection::collect_images(folders)` directly on the GUI thread. While it runs, `m_stage` is still Idle and the button has not switched role. Only after the list returns, and after the empty-folder notice and the `kLargeRun` question, does the page set `Stage::Hashing`, call `_set_start_role(false)` and start the `HashWorker`. On a big tree that walk blocks the event loop, so there is nothing the user can press.

I'll add a `Collecting` stage and move everything after the walk into `_on_images_collected`. The walk runs through `QtConcurrent::run` under a `QFutureWatcher`. `startContrast` sets `Stage::Collecting` and flips the button straight away, so `stop_processing` can act during the walk. `collect_images` has to accept a stop flag and check it while it walks; I still need to confirm how often it checks. I'm not using a `QThread` subclass like `HashWorker`: this is a one-shot function returning a list, and a pool task fits it better. I'm not relying on cancelling the future either, because a plain run call can't be interrupted partway.

Each walk gets its own `shared_ptr<atomic_bool>`, held in `m_collect_stop` and captured by the task and by the finished handler. A walk that was stopped may still finish after the user has started a new run. The handler therefore returns early if its flag is raised, if `m_collect_stop` now points to a different flag, or if the stage is no longer Collecting. Only then does it clear the member and hand the result on. The pool task captures `folders` and the flag by value, never `this`. The watcher is a child of the page, so the connection dies with the page. The destructor raises the flag so a running walk ends early. `stop_processing` raises and resets it.

Inside `_on_images_collected`, an empty result now goes through `_end_run()` instead of only clearing `m_run_flag`. That probably also resets the stage and the button, which the old code never had to do. The large-run question is modal and spins the event loop, so the user can press stop while it is open. After it returns I check that the stage is still Collecting before going on; a declined question calls `_end_run()`. The `_set_start_role(false)` call before hashing is no longer needed there.

The tests should show three things. First, right after the click the stage is Collecting and the button reads "停止对比". Second, a second click yields "处理已停止" and Idle, and after the pool drains no further dialog or stage change appears; a following unstopped run should still reach its groups. Third, a folder with no images shows "提示" and returns to Idle. `stopWhileHashing` now has to wait for Hashing with `QTRY_COMPARE`, because the click no longer reaches that stage synchronously.